The lottery loop trusts our wall clock too much. When the clock is stepped between turns, by a sync or by hand, the remembered site clock, anchor and story stay in the old frame. A new draw's freshness is measured in wall seconds, so it can be misjudged.

The Date header is checked only against the moment the answer arrived, so a slow request reads as skew. Answers whose draws are all nulls count as draws of issue 0. Rounds can take bets on a next draw time the site's clock does not back.

This should all be fixed so that settling stays right.

Today `lottery_turn` keeps `turn_at` as plain unix seconds from `deps.clock->now()`. It treats a draw as fresh when `arrived - turn_at` is within `kFreshTurnGap`. That one number has to do two jobs: measure real time between turns and place remembered moments. If our wall clock jumps, the gap is wrong and nothing notices. The anchor's `seen_at`, the story's `first_seen` and the site clock's skew all keep the old frame. So I want each turn stamped on both clocks, wall and steady, kept as an optional stamp in the memory. The freshness test should use the steady difference, and a wall step should be the wall difference minus the steady difference.

A step needs a tolerance. Both of our clocks read to the tick, but the site counts whole seconds, so a small drift is noise. I treat anything strictly inside two seconds either way as no step, and otherwise round to whole seconds. On a real step I shift the anchor and story by it and carry the site clock across through `across_wall_step`, which has to be checked. I do this before the answer is judged, and I log the jump once as a warning. On the first turn there is no stamp, so the step is zero and turns are not close. I could instead just re-anchor everything after a step. But that throws away a site clock we learned, and carrying the memory across keeps it.

The Date header check has a similar flaw. `site_date` takes the max of the headers, but all we know is when the answer arrived. The site wrote the header somewhere between sending the request and getting the answer. So I record the steady time each request went out, keep it for whichever answer gave the latest header (ties take the later request), and convert it to the arrival's wall frame. That way a step in the middle of the turn doesn't bend it. This goes to `follow_site_clock` as `asked`, whose header window is its side.

Two reading issues come in too. Answers whose keys are null decode to issue 0. I drop every draw of issue 0 or less in `merge_days`, so an answer of only nulls counts as empty instead of a draw behind the cursor. Also, `read_draws` currently runs on the merged list, after duplicates have been removed. An issue that one answer gives twice with different codes then slips past. I run it on each day's answer as it comes in, since the two days may fairly each hold a copy. Then I stable-sort the unread draws newest first, so `unread.front()` still means the newest.

The site clock may not vouch for its times, for example with a guessed zone or a skew carried across a step. When it doesn't, the state should name no next draw time, so no round takes bets on it. The loop's cadence still needs the time as read, so I keep a copy for `cadence_wait` before clearing `state.draw_time`.

The clock interface has to give `steady_now()`. The memory type, the header comment and the test fake clock change with it. Tests should cover these cases. An all-null answer gives the empty warning and no tick. A wall step of a few seconds is carried across without losing the site clock. A drift under two seconds is ignored. A draw seen within thirty steady seconds counts as fresh even if the wall clock jumped. A slow request whose Date falls between asking and arrival shows no skew. An unvouched clock leaves no next draw time in the state.